The expression evaluator returns a value and, optionally, the derivatives by the slots. It gives no sense of how much of that value is rounding noise. A solver that drives residuals toward zero cannot tell a residual that is really nonzero from one that sits at the floor set by its own arithmetic. Two examples are a difference of near operands, or a time-derivative quotient over a tiny step. We want an evaluation with the gradient to also report, optionally, a first-order rounding magnitude for the value. It should treat unknowns as known to their last place and constants as exact, so the solver can stop at that floor instead of chasing noise.

Today `Expression::Evaluate` walks the parsed tree in one pass, operands before their operator. Each node gets its value and, in the `Grad` instantiation of `Walk`, a dense row of `slots` forward-mode derivatives in `tangent`. Operators fill their own row through `ops::Operands`. Leaves zero their row and set a 1 (or 1/step for a time derivative) in their slot. Nothing records how large the rounding could be, so callers only see a value and a gradient.

A first-order bound on the error propagates just like a derivative. Each node's bound is the sum over its operands of the absolute partial times the operand's bound, plus the rounding of the node's own operation. That fits naturally as one extra column in the existing tangent row. I don't want a second walk or a separate array. A second walk would recompute every partial that the forward pass already has. If the magnitude rides in the row, the operator rules can propagate it with absolute values while they chain the slot derivatives. So I pass a `magnitude` flag into `ops::Operands` and let the operator side handle the propagation. That part still needs a look there. The stride of a row becomes `slots + 1` when the flag is on. When it is off the stride stays `slots`, so the plain gradient path keeps its layout. The scratch `tangent` is sized once for the wider row, so either stride fits.

Seeding happens at the leaves. An unknown is known to a unit of its last place, so its magnitude is |v|. A constant gets nothing: its row is zero-filled and it has no slot. A time derivative that stands for its variable is (now − before)/step. The unknown's last-place unit is divided by the step, giving |now|/|step|, and the quotient adds its own rounding, |v|. The gate is `s >= 0`, so only slotted operands seed a magnitude.

After an operator's rule runs, I add its own rounding on top. The rounding is decided per operator at compile time through the operator table. Anything derived from `ops::Flat` (logic and comparisons yielding 0/1) is exact and adds 0. `Sigma` rounds at every partial sum after the first, so I add the running partial magnitudes. A near-cancelling list still rounds at the scale of the large terms even though the total is small. Everything else adds |result|. The switch falls back to |result| for safety.

The magnitude only makes sense with a gradient, so `p.magnitude` is `gradient && magnitude`. The new pointer defaults to null, so existing calls are unchanged. When copying out, I read the root row at the new stride, take the first `slots` into `gradient`, and put the extra entry into `*magnitude`. The residual-system side will store a per-row magnitude. For procedure rows whose arithmetic is opaque, it estimates Σ|∂r/∂x|·|x|. That is background work that goes with this.

Tests should check every operator row with unknown operands. The magnitude should be at least Σ|g_k·x_k| and should stay within a small multiple of that plus |v| and the operand sizes. It should be exactly 0 for a logic or comparison result. Further cases compare against the same expression in long double. For example, x − y with near operands should keep the operands' rounding, not collapse to |x − y|. A scaled difference, a mixed divide/log case, and a short-step time derivative should each show that the magnitude bounds the actual error and tracks the size of the terms.